The Keyrelay.ico call in the artwork generator packs nine size/bit-depth entries onto two wrapped lines. That is hard to scan and does not match how the formatter lays out braced lists. Reformat it to one entry per line so the set of frames can be read and reviewed at a glance. The output must stay the same.

The writeIcon call for the hotkey resource gets a braced initializer list of canvas-pointer/bit-depth pairs. These are key16, key32 and key48 at depths 4, 8 and 32, nine entries in all. The list is wrapped wherever the line ran out, so the second line starts partway through the 32-bit group. That makes it easy to miss an entry or misread the order. Putting each pair on its own line, aligned under the opening brace, is the shape the formatter produces for this list. It also makes any later edit to one frame touch a single line.

This is whitespace only. The entries, their order and the target path keyrelay / "Keyrelay.ico" stay exactly as they are, so the generated icon should be byte-identical. I'm not rewriting it as a loop over sizes and depths. That would change how the frames are built, which is out of scope here. A check only needs to confirm the produced Keyrelay.ico is unchanged.